Every region of a scanned file is searched for a Ctrl+Z in a separate pass before the real scan, so each byte is read twice. The scan should notice the Ctrl+Z itself as it goes, ending the file there with exactly the same matches as today. Terms that contain a Ctrl+Z must still behave correctly. The aim is a faster scan of large files.

Today both feeders, FeedRead and ScanWindows, call CutAtEndOfFileByte on each region, which runs memchr over every byte. Then they pass the shortened region to Scan with at_end set. Scan only returns an optional<size_t>, so the caller has to know about the Ctrl+Z itself. ScanWindows even walks in cache-sized steps just so the two passes share the cache. I want Scan to own the Ctrl+Z. It will return a Step with kGoOn, kStopped or kEndOfFile plus the consumed size, and the feeders will simply pass n == 0 or the real end of the window as at_end. The cheapest place to catch the byte is the PairFilter search the scan already runs: Find should stop at a Ctrl+Z that comes before the term. RecordAt then has to cut its window at a Ctrl+Z, unless a line feed comes first, and mark the record with ends_file. When there is no filter, ScanEveryRecord can do one memchr and cut raw there.

A term holding a Ctrl+Z can't serve as the filter, because the search stops on that byte. So HasSpecialByte adds it to CR and LF, and such terms are only checked inside records. While I am computing every term's cost anyway, I'll keep check_order_, with the active terms sorted rarest first. Tests should place a Ctrl+Z before, inside and after the term, and past the last position the term fits. They should also cover a Ctrl+Z carried over between reads and one in the middle of a record.